One test in this file calls the test helpers `click` and `enterInFileDialog` with the full `YarvoTest::` prefix. Every other helper is pulled in by a using-declaration at the top of the anonymous namespace and called by its bare name. The test should read like the rest of the file. Its behaviour must stay the same.

The anonymous namespace already opens with a list of using-declarations for the `YarvoTest` helpers, such as `captureWithF5`, `chooseMenuItem`, `errorPopupOpen` and `find`. The test that checks that opening a frame file while capturing is refused still spells out `YarvoTest::click("liveButton")` and `YarvoTest::enterInFileDialog(frameFile)`. It is the odd one out, probably because those two helpers never joined the list. I will add using-declarations for `click` and `enterInFileDialog` next to the others, in alphabetical order, and drop the prefix at the two call sites.

Writing the prefix out everywhere would be the other fix, but it goes against the convention the file already follows. I need to check that no other function in this file or its includes is called `click`, because a local one would now be ambiguous or shadow the helper. Nothing should change at run time, so the existing test is enough. It must still build and still expect the "Cannot open frame file while capturing" error.